The vortex-lattice method's single input windows (grid input, geometry, discretisation) sometimes come back wrong. If one of them is deleted without going through its close handler, or is closed and requested again before the program goes idle, the next opening can try to reshow the old window instead of building a new one. That can leave a stale or dangling window. The wanted outcome is that a window which is gone, or about to go, is never shown again, and that the next opening always gives a fresh, visible window. The latest results window should also be tracked only while it exists.

Today the header keeps a raw pointer plus a separate bool for each input window: VlmGridInputWindow/VlmGridInputOpen, the geometry pair and the discretisation pair. The results window is a raw pointer too. The flag and pointer are cleared by hand, probably in each window's close handler. Any deletion that skips that handler, such as a plain Destroy, leaves the flag true and the pointer dangling. Then the next "open" reshows freed memory. A second gap is a close followed by a new request before idle. The frame still exists pending deletion, and whatever decides to reuse it may still see it. I want one source of truth that cannot drift from the window's real life.

I'll hold each window in a wxWeakRef. It empties itself when the frame is deleted by any path. The close handler, or a run that closes the window, will Release it at once, so a window that is closing already counts as not open. The separate bools become functions, VlmGridInputOpen() and the others, which return whether the reference names a window. Being open then means exactly that the reference names the window, and the comment says so. The results window becomes a weak ref as well, since a user can close it at any time. VlmProgressWindow stays a raw pointer, because the run creates it and empties it itself when it destroys the window. I'm also putting everything in namespace vlm, so these globals stop living at file scope.

Every user has to change. That means callers that assign the pointers or set and read the flags, the close handlers that must release the reference, and the tests' ResetModule, which now calls Release. A test should cover each of the three single windows in two cases. First, destroy it directly and check that the open call is false and that reopening gives a new, shown frame among the open frames. Second, close it through the menu, check that the open call is false at once, and check that reopening before Settle returns a fresh window rather than the closing one.